A few statements in the input tests are too long for the project's line-length limit. Examples are one-line for loops whose body sits on the same line and long EXPECT calls. They should be wrapped so the test sources read consistently and pass the formatter's line-length check, with no change in behaviour.

In the input handler test `WithoutControlArrowsDoNothingButRightReleasesAHold`, the loop over the arrow, Home and End keys puts its call to `handler.KeyEvent(0, key, kKeyDown)` on the same line as the `for` header. That runs past the column limit the rest of the tests keep to. The mapping tests have the same problem: single-line loops over a key list and over a key's binding chain, plus long `MouseAction(...)` expectations. The fix is purely cosmetic. I move each loop body onto its own indented line. For the long `EXPECT_` calls I break after the comma or after the opening parenthesis, which is the style the formatter probably produces.

I won't add braces or restructure the loops. Keeping the bodies as single statements matches the surrounding tests and keeps the change small. The key lists, arguments and expected values stay exactly the same. A test run only needs to confirm that every test still passes unchanged. There is no new behaviour to pin down.